The large-comparison test in the report suite builds its second elevation grid with integer arithmetic that can overflow for big grids. That is undefined behaviour and can yield wrong perturbations. The test should produce well-defined, predictable offsets at any grid size it uses.

In ALargeComparisonFindsItsRanksInTheOneWalk, for kinds other than 1, each value of b is a.back() plus (i * 7919) % 9, minus 3, plus 400 every 1009th cell. Here i runs up to lines * cols and is an int, so i * 7919 is computed as a 32-bit int. Once i passes roughly 271 thousand, the product exceeds INT_MAX. Signed overflow is undefined behaviour, so an optimiser or sanitizer can make the test misbehave. In practice the wrapped product can also go negative, and then % 9 gives a negative remainder. The noise would stop being the intended 0..8 range shifted by -3, and the data the report ranks would differ from what the test means to feed it.

I'll do the multiplication in long long by writing the constant as 7919LL. I'll take the modulo there, then narrow the result, which is in 0..8, back to int with an explicit cast so the rest of the sum stays int. Widening i itself or changing the loop type would touch more than needed. The kind 1 branch and the rest of the test stay as they are.